When a page calls into the desktop shell, its arguments are posted as a structured object, turned into a parsed JSON value, and written out again before they go to the service. For large payloads, such as a note image's base64 bytes, this means parsing and re-serialising megabytes on every call. The page's call should travel as JSON text, with the payload passed into the request line largely as written. Channel checks, the allow-list and the selected-audio check must behave exactly as before, and the forwarded bytes must be what the control framing would have produced.

Today the shell interface script hands `port.postMessage` an object `{cmd, args}`. `desktop_invoke` receives the payload as a parsed `json` and passes it to `control.request`, which probably serialises it again. The allow-list check via `channel_allowed` acts on the label and channel, and the `meeting.select-audio` check via `take_matching_audio_path` acts on that parsed value. For a small call this costs nothing. For a note image the whole base64 string is copied into a DOM value, then a `json`, then the output line.

I plan to have the page send text it builds with `JSON.stringify`. I will wrap that in a try so that a value that cannot be stringified rejects the promise rather than throwing. `startDragging` can post a fixed string. The shell then reads the text with a lightweight scan (`json_scan.h`) for the names `cmd`, `args`, `channel` and `payload`. When the payload member's text is already in the framing's canonical form, it is forwarded unchanged through a new `request_text`. The simpler route would be to keep parsing everything with nlohmann and only skip the final dump, but that still parses the big string. Scanning lets a plain string payload pass straight through.

The hard constraint is that the scan and the parser must never disagree. A name written with escapes (`"\u0063md"`) must still count, so any member name that is not plain sends the whole call to a parser-based reader. Duplicate members must resolve as the parser does: the last one wins. Text the parser rejects, such as a lone surrogate `\ud800` inside the payload, must read as nothing at all: empty `cmd`, no channel, payload `null`. A non-object `args`, a non-string `channel` and a non-string `cmd` each fall to their defaults independently. A payload that is not canonical gets parsed and re-framed. That gives sorted keys, `-0` as `0`, `1.50` as `1.5`, no whitespace, and `\/` as `/`. String values are decoded only when they carry escapes, so `host\u002enote-image` reaches `channel_allowed` as `host.note-image`.

`desktop_invoke` itself becomes a thin wrapper. It dumps its `json` with the replace error handler and calls `desktop_invoke_text`, so both paths share one set of checks. In the text path, the select-audio check needs a parsed payload. I will parse it non-throwingly, and only for that one channel. A payload that is not an object then passes the match the same way it did before. I will also declare `PageCall` and `read_page_call` in the header for the GTK shell to use. The reply side, where replies carry the service's text, changes alongside this.

The tests pin down the reader's output across a table of cases. They cover member order rewritten to sorted keys, escaped names and values, duplicate `channel`, non-string and missing fields, a non-object top level, truncated text and the lone surrogate. One large case uses a 1 MiB 'Q' string and checks that it passes through intact.

A second test pins down `desktop_invoke_text` against a pipe. Refusals from the allow-list (`host.note-image` on main, `floating-caption.update` on floating-caption) and from the missing audio selection send nothing and reply at once. After `set_pending_audio_path(control, "/x.wav")`, a payload with `"path":"//x.wav"` and an extra member is forwarded with its text spliced in as written. A second select-audio call is refused because the path was already taken. A channel containing a quote and an invalid byte is forwarded with the quote escaped and the byte replaced by U+FFFD, which shows that label and channel are still framed safely even though the payload is not re-serialised.